The drug CSV import and the class CSV import each define their own file-local slot column index and column-name helper under identical names, and the recent-drugs file code uses a generic header constant name. When several source files are compiled as one translation unit, these file-private names probably collide and the build fails. Each file's private names should be unique, with behaviour unchanged.

The drug importer keeps, in an anonymous namespace inside qv::csv, a slot index placed right after the record fields (the size of kDrugFields) and a helper that lists the field names followed by kSlotColumn. The class importer has a helper and index with the same two names, but the index follows the six ListText columns. Anonymous namespaces only keep names apart across separate translation units. If the build merges files, as a unity build probably does, the two definitions would clash. The recent-drugs header constant is generic enough to clash in the same way. Moving the helpers into a shared header isn't right because the two column lists really differ.

So I'll give each private name a prefix for its table: drug, class or recent. Every use has to follow the rename: the MapColumns call and the slot column lookup in DrugTableFromCsv, the MapColumns and ImportRows calls in the class importer, and the header write and check in RecentDrugs. It is worth checking for other generic file-local names in the same files. No behaviour changes, so the existing import and round-trip tests should pass unchanged. A build that combines these files is what confirms the clash is gone.